The test sources have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to, some long expressions are wrapped by hand in ways the formatter would not choose, and short loop and do-while bodies share a line with their header. This affects the channel file tests and also the channel CSV, write-transfer and channel grid tests. Every test file should be laid out the way the formatter lays it out, so that checks on formatting pass and later reviews show only real changes. What each test checks and how it behaves must not change.

The channel file tests work, but their layout is uneven. The round-trip test compares `copy.channels.Record(channel, ChannelSide::Receive)` with `doc.channels.Record(...)` on a single line that is much longer than its neighbours. Nearby, `std::equal` over the two menu banks is broken at spots picked by hand, and the `EXPECT_EQ` on the menu tail runs long on a single line. The same thing happens elsewhere. The channel CSV test builds `ChannelEditorModel` with all three callbacks on one very long line. The write-transfer rig writes `for (int channel : {3, 150, 296}) radio.setChannel(...)` and `do doc.menus.SetMenuValue(...)` with the body on the header line. The grid test declares its heading list on one line. None of this is a bug. The problem is that a formatter run would rewrite all of it, so any future edit to these files would mix real changes with reflow.

I don't want to fix these by hand. Doing so would only repeat the drift. The plan is to run the project's formatter over the test sources, probably clang-format with the existing settings, and accept what it produces. Where it breaks a comparison after the comma, packs a brace list, or puts a loop body on its own line, I keep that result. Keeping a hand layout would mean adding `// clang-format off` guards, and I see no layout here worth that.

Some results look worse and need a closer check. In `SectionsInAnyOrderAndRepeated` and in the long-record test, the text passed to `ReadText` mixes `+` concatenation with adjacent string literals such as `"\r\n"` followed by `"MENU A DATA\r\n4\r\n"`. The formatter splits these into oddly indented pieces. The meaning does not change, because adjacent literals still join into one literal and the `+` operands stay in the same order. Still, I will read each one to make sure no literal was split or merged differently. The same care applies to the `TextModeLineEnds` cases, where the "CR anywhere" input is reflowed across lines.

The brace-initialised tables also change shape. The `CommentLine` cases and most of the `MemoryLinesThatNameNoSlotAreIgnored` entries are packed several to a line, while the two entries with trailing comments stay on lines of their own. The `ExtensionTest` pairs become aligned columns. The longer CSV column maps go the other way and become one entry per line. All of these are layout only. Element order and count stay the same, so the loops over them run the same iterations and each `SCOPED_TRACE` or streamed message still names the same case.

I will limit the run to the test files that need it. Production sources are left alone, so this change cannot touch anything the program does. The `Record` helper in the channel file tests only gets its argument list wrapped. Its arguments (frequency `00145500000`, mode `'4'`, shift `'2'`, optional name) stay the same, so every expected record string built from it is unchanged.

There is no new behaviour to test. What needs to hold is that the suite still builds and every test passes exactly as before, and that running the formatter again over these files makes no further changes. If a later formatting check runs in the build, these files should pass it without exceptions.